The driver tests only build and run on POSIX systems. They create and remove folders and files through mkdir, rmdir and unlink, and the test support code reads folders and the working directory through POSIX calls as well. One golden-run check also assumes a case-sensitive file system. It asserts that "colours.clr" does not exist after the run wrote "COLOURS.CLR", and a case-blind file system answers that question wrongly. I want the suite to build and give correct results on Windows and on case-insensitive volumes. The checks should stay as strict as they are today.

The driver tests do their own file-system housekeeping with POSIX calls. Each one that needs a blocking folder (in.ida, out.ida, Sub) asserts that mkdir with mode 0755 returns 0. Afterwards it cleans up with rmdir, unlink, or in one loop both, on the same name, because it doesn't know whether a folder or a file was left. These calls pull in sys/stat.h and unistd.h, and unistd.h is not there on Windows. The shared test support underneath has the same problem. file_exists is built on stat, folder_entries on opendir and readdir, and ScratchFolder on getcwd, mkdtemp, chdir and a hand-written lstat-based recursive remove.

The second problem only looks like portability. In GoldenRun, the run is asked for colours.clr and writes COLOURS.CLR. The test then checks file_exists("colours.clr") is false to prove the stored name was upper-cased. On a case-blind file system that lookup finds COLOURS.CLR, so the check fails even though the program did the right thing. No existence probe can answer the question there. The only reliable source is the name as the folder itself stores it. So I'll read folder_entries(".") and look for exact strings. COLOURS.CLR must be present and colours.clr must be absent. That also turns the check into a positive one: today it passes even if no colour file is written at all.

For the portability part I could scatter #ifdef _WIN32 branches with _mkdir and friends through the tests. That doubles every call site and leaves the support file just as tangled. std::filesystem already covers everything the tests need. I'll add two small helpers next to file_exists in the testing namespace. One creates an empty folder and reports success as a bool. The other removes a file or an empty folder, whichever is there. The tests then call these and drop the POSIX headers. Both helpers take an error_code so they never throw. The create helper returns false when the folder already exists, which keeps the old ASSERT_EQ(mkdir(...), 0) strictness: a leftover from an earlier case still stops the test. fs::remove removes either a file or an empty directory, so the rmdir-then-unlink pair collapses into one call. Every folder these tests remove should be empty by then. FailedReplaceKeepsTheOldFileAndLeavesNoTemporary even asserts that out.ida has no entries.

In the support file, folder_entries becomes a directory_iterator loop with an error_code. It stops quietly on error, as the opendir version returned an empty list when the folder couldn't be opened. The iterator already skips "." and "..". file_exists becomes fs::exists.

ScratchFolder needs a replacement for mkdtemp. I'll put a random number from std::random_device under temp_directory_path and retry until create_directory reports it made a fresh folder. current_path replaces getcwd and chdir. The recursive remove becomes remove_all. TearDown should report, through EXPECT_FALSE on the error, any failure to clear the scratch folder instead of silently leaving it behind.

The behaviour the tests pin down stays the same apart from GoldenRun, which now checks that the folder holds COLOURS.CLR and does not hold colours.clr. ColourFileFolderKeepsItsCase already compares folder_entries("Sub") against NDVI.CLR exactly, so it is case-exact on any file system. I should still look for other file_exists probes that assume case sensitivity. The header needs the two new declarations, each with a one-line comment on what it does.